The startup and main-window tests are long and fragile. They pin details that are not what they mean to test: the exact window title with its version string, the first bytes of the saved configuration file, and a separate include for every widget class. Each small change to those details breaks tests that are still correct. The same file also has many one-line checks of a single state that could be read together. I want the tests shorter and easier to read. They should check only the behaviour that matters: startup order, the saved panel entries, single-instance locking, and the save-failure and save-success paths.

The startup test builds a frmSplash, runs Startup, and checks that the main window exists but is hidden and that the categories folder is already on disk. It waits up to 5000 ms for the window to appear, then checks the splash is gone. After that it makes five separate assertions: the exact title "Rutinero v1.0", an empty category list, the panel holding only "Todas", the "(Ninguna)" label, and a disabled save action. When the window closes, it reads the configuration and checks that it begins with a "[Categoría]" block and also holds a "[Panel]" block. The title check fails whenever the version string changes, and the check on the first bytes of the file fails whenever another section is written ahead of it. Neither is what this test is about.

I will fold the hidden-window check and the folder check into one QVERIFY, with a short comment that the folders are made first. That is the ordering fact the test exists to protect. The empty list, the disabled save action and the label text describe one state, the empty start, so they go into a single condition. I will drop the title comparison. For the config, one assertion that the file ends with the "[Panel]" block with "Todas" is enough. That ties the check to the panel entries the test set up and not to the order of other sections. It does assume the panel section is written last. I believe it is, but the code that writes the config still needs a look before I rely on it.

In the filter test, comparing the tree's top-level count and then item 0's text is the same as comparing the list of item texts. I want to use ayudas::Textos on lstCat against {"Menus"}. I still need to confirm that this helper exists in the test helpers with that signature, or add it there. The single-instance test only needs the two temporary folders declared together. Its behaviour stays the same: the second lock on the same folder fails, a different folder succeeds, and the lock frees when the first handle is released.

In the save-failure test, fallo.visto is redundant if fallo.texto only gets filled when the message box was actually answered. A text that contains "Menus" already proves the box appeared. I want to make sure ContestarMensaje only fills texto on display. If it does, I will use QVERIFY2 with the text as the failure message, so a wrong message shows up in the test output. The three pending-state checks (HayCambios, the save action, and botonMenu(5)) become one condition, and so do the two cleared-state checks after the successful save.

The closing w.close() at the end of that test does nothing useful. The window is a stack object, and after a successful save there are no pending changes, so destruction covers it. Keeping the call only risks running the close path against a message box helper that is no longer primed. Switching the includes to QtWidgets lets me drop the list of single widget headers. QLockFile is no longer included directly, so I need to check that nothing in the file needs it beyond what the mdlInicio header brings in.

What the tests must still pin down: the folders exist before the window shows, closing emits terminado exactly once, the panel entries are saved with CRLF line endings and the Latin-1 "Categorías" key, the filter survives into the config, the instance lock is per folder, and a failed save leaves everything pending while a working save clears it and writes the expected record.